The optimizer's road-refresh throttle in stopOnExactRoad reads the system steady clock directly, so it ignores the program's own clock. We want the 40 ms refresh spacing to follow the program clock, so tests and the rest of the app control timing consistently.

Today stopOnExactRoad calls std::chrono::steady_clock::now() and keeps the time of the last look in lastRoadRefresh_ as an optional steady_clock time_point. When a previous look exists and less than 40 milliseconds have passed, it returns false without asking _OALERT to tick. Since this goes straight to the OS clock, a test cannot drive the throttle with a fake clock. It also doesn't share a time source with whatever else in the program uses the clock abstraction. The fix is to read clock::current().nowMs() and store an int64 millisecond count in lastRoadRefresh_. The header then no longer needs <chrono>, and the source file includes platform/clock/clock.h.

I'm keeping the field optional because the first call still has to go ahead with no prior stamp. The comparison stays a plain strict less-than 40. I should check how nowMs behaves if the clock is set backward, because a negative difference would keep the throttle blocking until time catches up. A test with a controllable clock should pin three things. The first call ticks. A call 39 ms later does not. A call at 40 ms ticks again.